The mount-table code and the registry-style value parser each carry their own private copy of the same hex-digit-to-value helper. The two copies are identical and can drift apart. Both places should use one shared hex-digit conversion from the text utilities, so that mount label decoding and dword parsing behave the same way.

Right now MountTable has an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. DecodeLabelName uses it to turn a backslash-x escape with two hex digits into one byte. The dword parser has a HexDigit function with exactly the same body. I want a single HexDigitValue declared next to AsciiLower and EqualsIgnoreCase in the text utilities, with the same contract, and both callers using it. That library is already where EqualsIgnoreCase lives, which the dword parser calls, so it is the natural home. I am choosing a plain character-to-int helper over something like std::from_chars or a full "decode escapes" routine because both callers only need per-character validation and value.

In MountTable I add the ByteText include, delete HexValue and call text::HexDigitValue. IsOctalDigit stays local. The behaviour must not change: mixed-case escapes decode, a trailing "\x4" with fewer than four bytes left is copied literally, and a non-hex digit after \x leaves the backslash as is. A unit test for HexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':'. It should also confirm that the existing label and dword tests still pass.